A rendered page's result gives back only the final HTML, plus a status string on error. A client cannot tell where the page ended up after redirects, or what status, reason and headers the main document returned at each step. A render request should be able to ask for this page information, so crawlers can see redirects and the real response details.

Today the network access manager notes only whether the main reply came, plus its content type, status code and last-modified date. Each of these is a single value, so after a redirect chain only one response is left and the earlier hops are gone. I want the manager to keep an ordered history of the main resource's responses: url, method, status, reason and raw header pairs. The request handler can then build a JSON body from it when the page-info option is set. That means replacing the forward declaration of QNetworkReply with the real header, because the new record stores QNetworkReply::RawHeaderPair, and including QList and QVariant.

Recording each response once its headers arrive needs care. The same reply must not be appended twice, so I track the last reply remembered. Redirect hops are matched by IsRedirectionOfMainReply, and only main-resource replies are kept, never sub-resources. Status stays a QVariant because it may be missing. A test should load a redirecting URL and check for two entries, 302 then 200, with the first request's URL and method GET and the final Content-Type header.